Exporting a correction invoice to KSeF only includes the corrected invoice's date and KSeF number if each caller copies them from the record into the export options. I want every export to take them from the record itself, so sending and other exports cannot disagree or leave them out.

Right now `PolecenieKsefWyslij` builds a `TopcjeKsef` by hand and fills `DataKorygowanej` and `NumerKorygowanej` from `d.Faktura` before calling `EksportujKsef`. The test helper `Eksport` copies the same two fields, with a comment saying it does so "as sending takes it". The data already lives on the record, so the options are only a second copy. Any caller that forgets to copy them exports a correction without its reference. I want `EksportujKsef` to read the correction fields straight from the record, which still needs checking inside it. Then the sender passes a default `TopcjeKsef()`. I am not keeping the option fields as overrides, because the command-line fields `korygowanaData` and `korygowanaKsef` in `Argumenty` go away, so nothing would set them.

The test helper drops the copying but keeps setting `Wytworzono`. The round-trip test gains a `PrzyczynaKorekty` on corrections, since the reason probably now travels in the export too. Records without a corrected KSeF number matter here: in that test only cash-paid records get a `KsefKorygowanej`. So the test should confirm that both cases round-trip unchanged when only the record carries the data.